Passing an empty value to `--hash` (for example `--hash=`) gives an unclear error, or may even be silently accepted, instead of plainly saying a value is missing. Separately, the list of valid algorithm names in the error message should quote each name so users can see exactly what to type.

The `--hash` option's callback sets `*given`, clears `digests`, returns early for "none", and otherwise splits `v` on commas and looks up each piece with `hostos::DigestAlgorithmFromName`. Nothing checks for an empty `v` first. Depending on how the split loop handles an empty string, the user either gets the unknown-name message ending in "not ''", or the loop never runs and the option quietly leaves an empty digest list, which means the same as "none" without saying so. Either way, a mistyped option turns into a confusing message or a silent choice. I want an explicit `UsageError` saying the option needs a value, not an empty one, raised before `digests` is cleared, so the caller's list is left untouched. `*given` is still set before the check; I'll leave that as it is.

I'm also putting each name in the unknown-algorithm message in double quotes, "md5" through "none", so the accepted spellings stand out from the text around them. Other options' messages should probably get a look to keep them consistent. Tests should check three things: an empty value fails with the new message, an unknown name gives the quoted list, and "none" and valid comma lists still parse.